When the command-line tool writes a .prg, it always produces the single 10050-byte bitmap file at $1800. A DFLI picture loses its per-line colors in that file, and there is no way to ask for any other layout, such as a full DFLI file or a 256-character charset. The `--runnable` option refuses DFLI images outright. I want `--layout bitmap|dfli|charset` for plain .prg output. When it is not given, the default should be the layout that keeps the whole image. `--runnable` should work for DFLI pictures too. The tool should warn whenever the chosen layout drops part of the picture.

Today the option table has no way to choose how a .prg is laid out. The usage body says a .prg output is "10050 bytes at $1800". The `--runnable` help says "hires and multicolor, not DFLI", and that matches `CanExportRunnable` refusing DFLI colour maps. `Write` hands the .prg case straight to `EncodePrg`, so a DFLI image written that way quietly becomes a plain bitmap file. The encoders for other layouts (`EncodePrgLayout`, `EncodeDfliPrg`, `PrgLeftOut`, `KeepingPrgLayout`) exist in the formats code. The command line simply never reaches them.

I'll add a `--layout KIND` row to the option table, parsed with `WordValue` over bitmap, dfli and charset, the same way other word options are parsed. It stores the result as a `PrgLayout` and sets `layoutGiven`. Tracking whether the option was given, rather than relying only on the default value `PrgLayout::Bitmap`, matters here. Without it the writer could not tell "the user asked for bitmap" apart from "choose for me". `Write` can then fall back to `KeepingPrgLayout(image)` only when no layout was given. I'll also change `Write` to take the whole `Options` instead of adding more parameters.

`CheckMeaning` has to refuse `--layout` in three cases: together with `--info`, together with `--runnable`, and when the output is not a .prg. Runnable output picks its own layout from the image through `RunnablePrgLayout`, so letting the user override it would produce a viewer that does not match its data. The refusal message says this. The usage form, the `--runnable` help and the .prg line in the usage body need updating so they no longer promise a fixed 10050 bytes. Whenever the chosen layout leaves something out, both the plain path and the runnable path warn with `LeftOutText`. That way an explicit `--layout bitmap` on a DFLI picture tells the user what was lost.

Tests should pin down four things. First, the parser accepts exactly the three words and rejects others. Second, `--layout` is refused with `--runnable`, with `--info`, and with a non-.prg output. Third, a DFLI image converted without `--layout` comes out in the DFLI layout. Fourth, a runnable DFLI file decodes back as hires or multicolor DFLI with the same content as `EncodeDfliPrg`.